Fast mouse drags on the editor canvas skip cells. A quick stroke paints only the cells the pointer happened to report, so it leaves gaps. The cells between two pointer positions should be painted as a continuous line, for tiles and sprites alike, including strokes that leave the level and come back.

The line's cells should also not depend on which end it is drawn from. Where two cells are equally near the exact line, the choice must be the same both ways. Otherwise a stroke traced back and forth paints a different shape than a single line.

Today the line cells come from a standalone LineCells helper. The edit tests call it directly: a table of eight directions from (10, 10) and an exhaustive sweep over offsets up to nine. The sweep checks three things: one cell per step along the long axis, at most half a cell off the exact line, and neighbouring cells touching. When the exact line passes halfway between two cells, the helper picks the one nearer the end point. North-west to (6, 8) gives (9, 9) and (7, 8). Steep south-west to (9, 14) gives (9, 12). Both are the rounding-toward-the-end choice.

That tie rule depends on direction. Drawing from B to A rounds the same half-cells the other way, so a segment and its reverse cover different cells. Once a drag is painted as a chain of lines between successive pointer positions, a user moving back over the same path would get a ragged, direction-dependent stroke. I want the tie to depend only on where the exact line is. Of two equally near cells, take the one with the larger coordinate. Rounding half up gives the same cell whichever end the line starts from. Under it, north-west becomes (9, 10), (8, 9), (7, 9) and steep south-west takes (10, 12). Directions without ties, such as east, west, the pure diagonal and the single cell, keep their answers. South-east and the steep north-east already rounded up, so they stay the same too.

Rather than keep testing the cell helper on its own, I'd test what users actually get: EditOperations::Line on a level. The line cells will probably live with the edit operation now, so the test file no longer needs the LineCells header. The direction test becomes linesInEightDirections. It builds a uniform 30 by 30 level of tile 5 and expects tile 8 on exactly the listed cells of the tile plane. It then runs checkChanges, which also replays the changes forwards and backwards to the original planes. That covers undo as well as the cell set, which the old test didn't.

I'm dropping the exhaustive closeness sweep because it exercised the helper directly. Its properties still hold under the new rule: half a cell off at most, one step per cell, touching neighbours. If the edit operation keeps a comparable internal check, that is worth a look. The table test keeps the rows that pin the tie rule exactly, and those are the rows most likely to regress.

The clipped case has to change too. lineWritesOnePlane draws from (116, 2) to (122, -1) on LEVEL01.CK1 and keeps only the cells inside the level. With dx 6 and dy −3, the exact y is 1.5 at the first step and 0.5 at the third. Rounding up gives (117, 2) and (119, 1) instead of (117, 1) and (119, 0). The check stays the same: only the tile plane is written, and nothing outside the level.

On the canvas side, the drag tests should pin every cell between pointer samples. Cases: a straight run of 21 cells reached in eight moves, in both modes; a diagonal jump; a steep jump; and a stroke that leaves at the right edge, runs outside and re-enters, painting only the in-level parts of each segment. The existing drag test's comment should now say that cells off the line stay unchanged, rather than "skipped" cells.